When a tunnel dials and asks for a spare connection, the replacement spare starts opening at once on the same event loop. Its TLS handshake then competes with the dialling tunnel's first steps and can slow them. The tunnel that dials now should get the loop first, with the next spare opened only a moment afterward.

Today SpareStreams::Take either hands over an open spare, returns nothing if the next one is still being opened, or finds no entry. Unless the next one is still being opened, it then calls Open straight away. Open starts AsyncTLSStream::Dial on loop_, so the replacement's handshake work is queued on the same loop right as the caller begins its own tunnel setup. I want to defer that open by a short fixed delay, a couple of milliseconds. A plain Post would not do this, because it would probably still run before the tunnel's I/O gets its turns.

I'll add a per-Spare timer, opener. Take will create the map entry immediately and arm the timer, which calls Open. Creating the entry right away keeps the existing "not open yet, return nullptr" path working during the delay, so a second Take cannot schedule a duplicate. Open runs inside the opener's own callback, so it must not destroy that timer synchronously. I'll move it into a shared_ptr captured by a posted no-op so that it is freed after the callback returns. The expiry handling and error paths in Open still need a look, to check that erasing the entry while the opener is armed is safe. Tests should pin down three things: Take does not start a dial synchronously, the dial begins after the delay, and a Take inside the window returns nullptr.